The sample level script file written for tests contains the main record and the world-object programs, but it has no program for a crate prop. Tests that load sample levels need that prop's script to be present so they can exercise crate behaviour end to end.

Right now writeSampleScripts builds a list of QlsScriptChunk records. It starts with the level's own record and appends every program returned by sampleWorldObjectPrograms. It then serializes the list with qlsFile and writes it to scripts/<levelName>.qls under the level directory. Nothing in that list covers props, so a test that expects a crate script in the .qls finds nothing.

My plan is to include the sample props header and append the crate program after the world-object programs. That way the existing record order stays the same and any index-based assertions keep holding. I considered folding the crate into sampleWorldObjectPrograms, but a crate is a prop rather than a world object, so it belongs with the prop samples. The crate program itself probably needs to be written alongside this. A test should load the written .qls and check that the crate program is there after the world-object programs.